Decoding large data packets and deltas is slower and uses more memory than it should. Every row formats a location label such as "row 12" even when nothing is wrong with it. Each repeated string value (codes, names) becomes its own allocation that stays alive in the dataset. A date column is only cheap when the same date appears in consecutive rows; otherwise every cell builds a local date-time again. Decoding should be faster and should share repeated values, while accepting exactly the same packets and producing exactly the same error messages.

Today decodePacket calls rowWhere(i) for every row, so a "row N" QString is built and thrown away even though it is only needed when fail() runs. decodeDelta does the same for "change N old" and "change N new". decodeRow copies each cell out with array.at(i), and rows.at(i) copies each row. For strings, decodeValue returns a fresh QVariant holding the text. For dates, the DateTimeCache keeps a single entry per column and helps only when a column repeats the same text from one row to the next. Interleaved dates fall through to parseDateTime, and building a local QDateTime consults the system time zone each time.

I plan to replace the location string with a small Where value that holds a static unit name, the index and an optional part, and only spells itself out in text(). The texts have to stay the same: "row %1" with a one-based index, and "change %1 %2" with the key. Text() adds 1 to the index and joins the pieces with spaces, so messages such as "row 3, field X: ..." and "change 2 old: ..." keep their form. For the delta loop, the tuple keys become plain char literals, so they can feed both Where and QLatin1StringView lookups.

For repeated values I want a real per-column cache keyed by text, not just the last value seen. A QHash<QString, QVariant> is the obvious choice, but it would grow without bound on a column of unique strings. It would also pay for Qt's hashing and rehashing on every cell. Instead I use a fixed table of 2048 open-addressed slots with an FNV-1a hash over the UTF-16 units, and I keep it at most half full so a probe always finds an empty slot and terminates. When the table fills, the two kinds of column behave differently. A string column is probably high-cardinality, so I drop its table and mark it disabled, and find() then sees an empty table and misses at once. A date column starts over, because a miss there still costs a time-zone lookup and a cleared table still pays off. Lookups compare the stored hash first, then the text, so a hash collision cannot return the wrong value.

There are edge cases to watch. A string cache hit skips the size check, which is sound because the cache is per column and the value was checked against the same FieldDef when it was inserted. Empty strings still return null before the cache is consulted. A column whose cell has the wrong JSON type still fails in the type check before any lookup. One set of caches is used for both the old and new rows of every change in a delta, which is fine because they share delta.fields. To avoid copying cells, decodeValue becomes a template that takes either a QJsonValue or the const reference an array iterator yields, and kindOf takes a QJsonValue::Type so both can report their kind.

Sharing only pays off if the dataset keeps the shared values. So SetData in the dataset code needs to recognise values that are already in stored form, which means a null value, a non-empty string within size, a finite double, a valid local date-time, a qint64 or a bool. It should assign such values as they are instead of converting them and then comparing the result.

Tests should pin down several things. Error texts must stay the same for bad rows and for bad old/new rows in deltas. A repeated string must come back sharing data across rows. An oversized string must still fail on its first occurrence. A column with more than 1024 distinct strings or dates must still decode every value correctly after the table is disabled or reset. Interleaved dates must decode to the right local date-times.